Every hit currently pays for a full nodal shading context, even when its surface's node network holds only the root node and so nothing could ever read that context. For plain surfaces this is wasted work on every ray. The goal is to shade such hits without building a context and get the same colours as before. The context must still be built when a surface has real nodes, and when a rayShade caller asks for the shader record.

Today shadeIn always calls hitContext, which fills the worker's LWNodalAccess and works out the hit's position and normals along the way. It then runs surfaceChannels, directLight and secondaryRays, and each of them takes that LWNodalAccess. The context is the only place these steps find the hit's geometry. That is why it cannot be skipped, even for a network that is nothing but its root.

I'll separate the geometry from the context. A small Point struct holds the world position, the geometric normal, the interpolated normal (for a sphere this is just gn) and the spot size. A new hitPoint fills it from the ray and the hit. hitContext takes the Point so it doesn't compute the same values twice. directLight and secondaryRays then read only the Point. surfaceChannels still needs a context to evaluate node inputs, so it takes a pointer, and that pointer is null when the surface has no network to evaluate. Passing null is better than building a dummy context, because building it is exactly the cost I want to avoid. In shadeIn the fast path applies when the network has one node and there is no sa. Otherwise the old path runs under SampleScope, and shaderRecord moves inside that path because it needs na.

Edge cases. A mesh without vertex normals takes the face normal for n. An interpolated normal that won't normalize falls back to gn. hitContext must read o and d before writing anything, in case they point into the context. I still need to check that the bodies of the shading steps in the other source file handle a null na. A test should compare colours for root-only surfaces with and without this path, and check that rayShade still receives a filled record.